Drawing text at very large sizes costs far too much memory when a character has no glyph in any installed font. Qt then renders the fallback box as a glyph image the size of the em and keeps it in its glyph cache. At a few thousand pixels, and especially when the text is turned, that takes hundreds of megabytes, even though the surface only shows a small part of the glyph. A metafile full of such characters at a 3,000-unit font, turned by 33 degrees, should play back in modest memory and time. Large text should still cover the same pixels it does today, including underline and strike-out.

Today drawText sets up the painter with the layout's font and a black pen. It then calls QPainter::drawText, either for the whole string or, when dx is given, through drawPlaced, which draws each character at its own origin. Either way Qt rasterises glyph images. For a character that none of the fonts has, the fallback becomes an em-sized box held in the glyph cache. The cost grows with the square of the pixel size, and rotation makes it worse. It has nothing to do with how much of the surface is actually painted.

My plan is that, above a threshold of 512 pixels, I stop asking Qt for glyph images and fill the glyphs' outlines instead. For the threshold I multiply pixelSize by the font's stretch factor, taking at least 1, so that widened fonts count too. I build one QPainterPath from QRawFont::fromFont. It uses glyphIndexesForString, pathForGlyph, and KernedAdvances to step the pen, or the layout's origins when dx was given. I fill it once with WindingFill. A path costs about what the surface shows. The one visible difference is that a missing character takes the font's own missing-glyph shape, a hollow box, as it would without fallback fonts. That seems acceptable at these sizes. I considered lowering the glyph cache size or clipping before drawText, but neither stops Qt from building the full em image.

Edge cases need care. If the raw font is invalid I draw nothing and return. If the layout has fewer origins than there are glyphs, the extra glyphs fall back to the pen position. Underline and strike-out are no longer drawn by Qt, so I fill them myself as rectangles along the advance, spanning from the smaller of 0 and the advance to the larger. I centre them where Qt puts them: the underline at ceil(underlinePos) + 0.5 and the strike-out at -strikeOutPos, each lineWidth thick. I fill them separately from the glyph path, so they add ink whichever way the outlines wind. The playback budget also has to change. Each glyph now fills its own square, so PlaybackBudget::text takes a glyph side and charges each character for its square within the target. Its callers need that argument, and the header comment must list the new cost.

The tests should check that 600-pixel text, plain, underlined and placed with dx, covers what QPainter's own text covers, with only a tiny number of edge pixels differing. They should also check that U+0C00 draws a large hollow box at 600 pixels, and that it still draws something at 3,000 pixels when turned. A benchmark EMF with 64 such characters at a 3,000-unit font turned by 33 degrees should pin down the memory saving.